Reading charts through the chart stream spends more time than it should looking for line ends, commas and quotes. Chart lines are short, so the per-stop-byte searching does extra work for each field and line. The stream should find the next stop byte more cheaply, with the same output for every possible byte value in the text.

Today, for each run it takes, TakeUntil calls Find once for each of its three stop bytes and takes the smallest result. Find runs memchr from next_ and caches where each of CR, LF, comma and double quote was last seen in found_, searching again only once reading has passed that place. Available refills and resets found_ to kNotSearched. This caching keeps each stop byte to about one search per block. But a chart line is short, so most reads stop a few bytes in, and every cached position of a stop byte the chart uses is soon passed and searched again. That makes up to three memchr calls plus the bookkeeping for what is usually a handful of bytes. I'd rather scan once for any of the three. Eight bytes are loaded at a time, each word is xored with eight copies of each stop byte, and the lowest zero byte is found with the usual (x − ones) & ~x & highs test and countr_zero. Any bytes left at the tail, and every byte on big-endian hosts, go through a plain byte loop. The false positives of that zero-byte trick only appear above a real zero byte, so the lowest hit is exact.

With found_, kNotSearched and Find gone, the header no longer needs the array include. Available becomes an inline fast path that calls an out-of-line Refill, so the common case costs one comparison. A test should run every byte value except the stops and whitespace through runs of 1, 7, 8, 9 and 17 bytes. That covers shorter than a word, exactly a word, and spill-over into the byte loop. The runs go before and after a CRLF and before and after a comma, so any byte wrongly taken as a stop shows up.